When the user leaves a microscope session, by "Exit" or by the frame's close button, the hidden control window keeps counting down. It re-reads the time, can expire, sends further requests and pops up boxes, and replies already in flight still drive the next steps. Closing should end the session's countdown and all handling of its replies, so nothing more is sent or shown.

Right now `closeEvent` only closes the video window when the event is accepted. `controlTimer` keeps ticking, so the time is re-read and the session can expire while the window is hidden. The connections `timeConn`, `moveConn`, `jobConn` and the rest still deliver their replies to slots that show boxes, poll, or start the next step of a scan or stack. The previews' JPEG and fiducial/count connections also keep asking for follow-up pictures. Nobody deletes the Session, so these objects stay alive. I keep the accepted check and move the teardown into a `leave()` called after the video window closes. It stops `controlTimer` and disconnects every signal source, including `lowRes->jpeg` and the `highRes` members, which is why the preview headers must be included. Disconnecting rather than aborting lets transfers already under way finish quietly. The class comment should say so.

A test should cover both Exit and the close button. It holds a time re-read and an autofocus in flight, closes, and then releases the replies. It ticks past the expiry and checks that nothing more is sent, there is no expiry and no box. ScopeBrowser gets matching treatment in `done()`.